The stale-work check takes its warnings-log failure text as a trailing, defaulted argument after the describe lambda. Callers quietly get the quoted text unless they add an easy-to-miss last argument. Every call should say plainly which failure text it uses, and the calls should read cleanly.

Today drop_if_stale takes the module, the epoch, the number the work was made for, the describe callable, and then failFormat, which defaults to OpenFailText::QUOTED. Most callers pass OpenFailText::ERROR_BANG after the lambda, and the formatter then spreads the call over several lines. The text that decides how the run ends sits at the very end, where it is easy to miss. A caller that leaves it out gets QUOTED silently; the Fc4Controller call in pass_sequence probably relies on that. I move failFormat in front of describe and drop the default, so the order becomes state, number, failure text, then the lambda. Every call must now name its text, and the lambda comes last, where it reads best.

Every call site has to change: the FC-2, FC-4, switch FC-4, ELS, generic-services and SCSI callers. The Fc4Controller call now passes QUOTED by name. Where a lambda is long, I name it first, as in FcScsi's command and the frame describe in dropped_stale_tx_queue. ini_frame_tx's drop-and-drain block moves into a dropped_stale_tx_queue helper, guarded by link_.stale so the common path stays cheap. Behaviour should not change. A test should check that stale work is still dropped and logged, that current work passes on, and that each caller keeps the failure text it had before.